The text protocol's genmove commands need the computer to choose and play a move for the side to move, and report which move it was, even while the game is paused or already over. The computer's move should not depend on the interactive idle-step checks.

game_control already tells me whether the computer is to move through computer_to_move, and it tracks m_bPaused and m_nSide. As far as I can tell, the computer's move is only reached through the interactive idle step. That path has to stay gated: it does nothing when paused or when m_nSide is 0. Once the game is over it announces that instead of playing. It also returns false when it is not the computer's turn. The protocol front end needs the opposite. genmove asks for a move regardless of pause or game-over, and it needs the point played so it can reply with a vertex.

So I split the work in two. play_computer_move does the move itself and returns the point. It loads the side's status, connection and life-and-death depths into the engine, generates the move under a wait cursor, then hands the turn over, hides evaluations, redraws and marks the game modified. computer_move keeps the idle-step gates and calls it. A flag on one function would tangle two different sets of conditions.

There are two edge cases. With m_nSide at 0, play_computer_move returns null. When room_for_one_move fails, it pauses the game and returns null. Pausing means the idle step will not ask again, so the message comes once.

Tests should check four things:
- genmove plays while paused.
- genmove plays after two passes.
- The idle step only announces game over.
- A full game yields null and a pause.